FAT12 and FAT16 volumes get an analyser today. It checks geometry, cluster chains and table validation, but the folder tree is never walked. Files on small SD cards (2 GB and below come formatted FAT16) and on FAT12 media are therefore not named or placed at their paths the way FAT32 files are. The walk should cover these volumes too, starting from their root folder, so files like \FILE.TXT turn up with the right size and data offset.

Right now CFATSys::WalkFromRoot returns 0 at once when m_bFAT32 is false, and EnumerateDirectory does the same. ClusterToSector and SectorToCluster also refuse non-FAT32 volumes. On FAT12 and FAT16 the root folder is not a cluster chain. It is a fixed run of RootEntCnt 32-byte entries placed right after the tables, and cluster 2 begins only after that region. The current GetDataStartSector returns the sector just past the tables. That is correct for FAT32 but wrong for FAT16, because it leaves out the root region. Because of that, clusters cannot map correctly until the root size is counted in.

I'll split the calculation in two. The sector after the tables becomes the root folder sector, and a root-bytes figure is added that is zero on FAT32. The data start then becomes the root sector plus the root bytes rounded up to whole sectors, with a guard for a zero sector size. Once clusters map correctly, the FAT32-only checks in the cluster mapping and in EnumerateDirectory can go. For the root itself I'll open a CVirtualFile on the reader at the root offset and cap its size limit at the root bytes, so the walk never reads into cluster 2. I'll return nothing when there is no reader, when the root is empty, or when it lies past the end of the reader.

The hand-built FAT16 test should then find \FILE.TXT with size 2048. Its offset should equal the data start times 512, and the data start should sit 512·32/512 sectors after the root sector. RecoverDeletedFolder probably also needs a look for its non-FAT32 cluster handling. The mkfs-based real-media tests should also gain FAT16 and FAT12 cards.